A wave file can list enough spawn entries, or big enough counts, that a wave's enemy total no longer fits in an int. The sum then wraps, and the HUD shows a negative or nonsense "n OF m" for that wave. The same thing can happen to the remaining-enemies figure, which adds the counts spawners still have to spawn to the live enemy count. Both figures should stay sane for any wave file. An oversized total should be held at a sensible ceiling, and the level author should get a log line saying which wave of which file was held.

Right now LoadWaves sums each wave's group counts into a plain int `total` through AddGroup's `int&` out-parameter, then pushes it into m_WaveEnemyTotals. Each entry is already cut to kMaxEntryCount, but nothing bounds how many entries or groups a wave has, so the sum can overflow. GetRemainingEnemies does the same in an int: it adds every registered spawner's GetRemainingSpawnCount for the current wave, then adds CGameServices' remaining enemy count. That last addition can wrap even when each part fits.

I plan to sum in int64_t. AddGroup's parameter becomes `int64_t&`, and the header declaration and its comment need updating to match. I also want a ceiling in the header, kMaxWaveEnemyTotal, set at 1000 times kMaxEntryCount, so the HUD always has a bounded number. In LoadWaves, a wave whose total passes the ceiling gets a LogLine naming the wave index, the path and the real sum, and the total is set to the ceiling before the cast back to int.

In GetRemainingEnemies I keep the early return of 0 when no spawner is registered, add the live count in 64 bits, and clamp to the same ceiling with std::min<int64_t>. Then "remaining" can never show more than the held total. I thought about widening the stored totals to int64_t everywhere, but the HUD and GetWaveEnemyTotal work in int. Clamping at the edge keeps those callers as they are. The spawner's own GetRemainingSpawnCount can still overflow internally, so it also has to sum wide and clamp to INT_MAX. Otherwise a wrapped negative value would reach my wide sum.

A test should load a wave whose entries add up past the ceiling and check that the stored total equals kMaxWaveEnemyTotal and that one log line is written. It should check that a normal wave's total is unchanged, and that GetRemainingEnemies never goes negative and stays at or below the ceiling.